The screen tests each repeat their own setup and teardown: resetting the test environment, loading English strings, sometimes signing in. Their cleanup is inconsistent. The sales screen test, for example, never clears the current localization afterwards, so state can leak into later tests. I want one shared start-and-finish routine so every screen test begins and ends in the same state.

Right now the sales screen test's init calls TestEnv::reset() and sets AppLocalizations to the loaded "en" delegate. Its cleanup only clears the forced connectivity and the backend overrides. Unlike the follow-up or login tests, it never sets the localization back to nullptr, so whatever it loaded outlives the test. Some tests also put the layout direction back to left-to-right and some don't, because each copy drifted a little.

I'm moving that common work into a ScreenFixture with start() and finish(). start takes a mode (Nobody, a signed-in user, or user plus catalogue), an optional language, and credentials. It returns success, so init can QVERIFY it the way the sign-in checks already do. This test doesn't sign in, so it uses ScreenFixture::Nobody. In cleanup I keep the test-specific resets (Connectivity, clearOverrides) first and call finish() last, so shared teardown runs after local teardown. Every sibling screen test switches over the same way. A check should confirm that this test's cases still pass in isolation and alongside the others.